Periodic billing runs in one blocking call, and a caller cannot learn how far the printing of the marked bills has got. The run should report progress as a percentage of bills printed, so a long billing run can show a progress indicator. Callers that do not care should work as they do today.

Right now BillPrintJobs::RunPeriodicBilling(nextName, billDate) builds the setup and hands off to billing::RunPeriodicBilling with the table, data file, next-period files, date, answers and notices. It has no way to say how many bills are done. I'll add an optional std::function<void(int percent)> parameter, defaulted to empty, and pass it straight through to billing::RunPeriodicBilling. That core function has to take the callback and call it after each marked bill is printed. A callback fits better than a second query, because the whole run is one call, and the empty default keeps existing callers and the command-line tool compiling unchanged. The core side has to cope with an empty function, and probably with zero marked bills, where nothing should be reported.

In the existing test, three bills are written. I'll collect the reported values in a list and check that they are exactly 33, 66 and 100. That pins down integer rounding (i*100/n), one call per bill, and a final 100.